The streaming CSV parser's `feed` method has grown into one long loop. It mixes three jobs: carrying over state left open by the previous piece, handling characters inside quotes, and scanning unquoted text. That makes the piece-boundary rules hard to review and risky to touch. I want `feed` broken into smaller, readable parts with exactly the same parsing results, including for quotes and CR LF pairs that are split across pieces.

Right now `feed` returns early on an empty piece. It then settles whatever the last piece left open: it skips a leading LF when `m_skipLf` is set, and it resolves a quote that ended the previous piece by either closing the field or taking it as a doubled quote. After that it runs the main loop. Inside quotes the loop appends ordinary characters to `m_built`. A quote at the very end of the piece sets `m_quoteEnds`. A quote followed by another quote appends one quote and steps past the pair. Any other quote clears `m_quoted` and sets `start` to the next position, and then `continue` skips the rest of the body. I plan to move the carry-over step into a private helper that returns the first position to scan. I will move the quoted-character step into a second helper that takes `start` by reference and returns the last position it used, so the loop's `++i` still steps past a doubled quote. Both helpers get declarations and comments in the header. The carry-over helper reads `text.at(0)`, so the empty-piece check has to stay in `feed` before the call.

Replacing `continue` with an `else if` chain is only equivalent if every later branch in the loop body belongs to that chain. I still need to check that nothing after the chain runs for quoted characters. Tests should pin unchanged output in these cases: a quote ending one piece followed by `"` or by another character at the start of the next, CR at the end of a piece with LF opening the next, a doubled quote in the middle of a piece, and a closing quote followed by unquoted text.